When the index command refuses an image (ext4, zero-filled, damaged, and so on), it has to leave alone any table and volume-information files that a previous run left at the output paths. Today nothing checks this. The test only confirms that no new files show up in an empty directory. A refused run should never clobber or remove earlier good output, and nothing extra should be left beside it.

Right now the refusal test runs each failing case in a directory that holds only ext4.img, src, stderr and zero.img, and it lists the directory with a plain ls. That catches stray outputs being created. It says nothing about a refusal truncating or deleting outputs that were already there, and a plain ls also misses hidden leftovers such as a dot-prefixed temporary file. The command probably needs to write through a temporary name and rename it into place only on success, or else check the image before it opens any output. Whichever other files change to get that behaviour, the test is where I pin it down.

Before the cases run, I seed t.dat, t.idx and vi with recognisable contents, "old " followed by each name. After each case, ls -A must list exactly the seeded files plus the original four, which rules out hidden or temporary siblings. Reading each seeded file back must give its original contents, which rules out truncation or a partial write. Because the files persist across cases, a later case also confirms that earlier refusals did not disturb them. The error message and empty stdout checks stay as they are. The test's name and comment change, because "leave nothing behind" no longer describes what is expected.